When a file's first read lands somewhere other than the start of the file, the engine starts a stream that fetches all the way to the end of the file. That read is just as likely to be one of many scattered reads as the start of a sequential run, so random access wastes bandwidth and buffer space. The first such stream should fetch only a bounded span. Reads that continue the span should still be served, with streaming resuming from there. A read elsewhere after the span ends should go directly.

Right now `request` starts a fetch with `fetch_job(s, r.stream_start, r.stream_end)` whenever it sets a stream going. For a fresh record that means the whole rest of the file, wherever the first read was. I don't want to refuse streaming for any first read at a nonzero offset, because a reader that resumes mid-file and then reads sequentially would lose read-ahead entirely. Instead I'll cap the end at `offset + length` plus a span of one largest driver read, but only for the record's first fetch and only when `offset != 0`. I'll track this with a per-record flag under the record lock. Later fetches, and any read starting at offset 0, keep running to `stream_end`.

Once the bounded span is used up and `take_buffered` fails, the detector drops `established`. It also has to take `r.position` as its expected offset. That way only a read exactly where the span stopped restarts a stream, and a read elsewhere is not treated as a reader that moved on. For that to hold, `r.position` must not run ahead of the fetch. So `skip_served` should step over a directly served range only once `fetched` has reached that range's end, and the next queued requests then start where the fetch stands. The existing test that checks the position right after a read went directly needs updating to check the position at the end instead. A new test should cover a first read at block 40: its fetch ends by itself at the span end, continuing reads need exactly one more fetch, and on a fresh stream, reads at other offsets after the span go directly with no new fetch.